The test runner gives every run a private home and always points XDG_CONFIG_HOME there. Any configuration a caller sets up beforehand, such as a desktop colour scheme for the run, is ignored. Preset configuration should apply, while saved game data stays out of the real home.

In main, the runner creates a QTemporaryDir as the run's home. When it is valid, it sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that directory without conditions. The goal, per the comment, is to keep what the game saves, such as best scores, out of the real home. That goal only needs HOME and XDG_DATA_HOME redirected. Overwriting XDG_CONFIG_HOME also discards a directory the caller prepared on purpose, so a colour scheme placed there never loads. I'll leave the temporary config path as the fallback and set it only when qEnvironmentVariableIsEmpty("XDG_CONFIG_HOME") is true. That matches how the runner already treats PULSE_SERVER.

One edge case: if the game probably writes its own settings under the config directory, a caller-provided path receives them. That is acceptable because the caller chose it. An empty but defined variable still gets the private path. A test should set XDG_CONFIG_HOME to a temporary directory containing a colour scheme and check that the scheme takes effect. A second test should leave the variable unset and check that config still lands in the private home.